The sample content tools synthesize their looped music in two places: the game screen's per-stage tunes (Sound/musik_1.ogg through musik_7.ogg) and the game-menu music (Sound/music_game_menu.ogg). Each has its own copy of the same plucked-sine note loop and then encodes the result to Ogg itself. The copies can drift apart, and every new tune means pasting the loop again. I want one shared way to turn a list of note pitches into an Ogg tune, used by both screens, with the generated files sounding exactly as they do now.

Right now StageTune builds a float buffer at a local kRate of 22050. For each of its sixteen semitone steps above a stage-dependent root, it writes a note of 0.34 − 0.02·stage seconds. The envelope ramps in over 300 samples and decays as exp(−4t), the amplitude is 0.3, and the output is a sine. WriteGameScreenMusic then passes that buffer to EncodeOgg with rate 22050, one channel and quality 0.4f. GameMenuTune in the menus file is the same loop with fixed pitches, 0.3-second notes and a decay of 5, and it is encoded with the same parameters. The only things that really differ are the note list, the note length and the decay rate.

So I'll add EncodeSampleTune(notesHz, noteSeconds, decay), declared next to EncodeSampleTone in the sample resources header. It uses the same envelope and amplitude and returns finished Ogg bytes. Returning bytes rather than samples matches EncodeSampleTone, and it keeps EncodeOgg, the rate and the quality out of both callers. That lets this file drop its OggEncoder and <numbers> includes. It also needs <cstdint> and <vector> for the new byte-vector return type.

StageTune still maps steps to frequencies with root·2^(step/12) and passes the stage-specific length and a decay of 4. The helper uses the shared file's kRate, which I need to confirm is also 22050, or the stage tunes would shift in pitch and length. It computes the sample count once per tune rather than once per note, which is equivalent. A useful test would check that musik_1 through musik_7 and music_game_menu.ogg are still written and decode to the same duration: 16 notes times the note length.